Building several instances of the same fast A2 WaveNet model currently means parsing and splatting the full weight list again for every instance. Each instance then keeps its own copy of identical read-only data. That makes it slow to spin up many models from one file, for example one per voice or channel, and it wastes memory. The weights should be read once per model file and shared by every model made from it. Errors in the weight list should still be reported the way they are today.

Right now A2FastConfig::create moves the raw float list into a new A2FastModel<3> or <8> and throws for any other channel count. Each model consumes its list, so nothing is shared. The other pieces are now in place: A2FastWeights<Channels> holds the splatted read-only part, A2FastModel has a constructor that takes a shared_ptr to it, and ModelConfig declares a virtual makePrototype that returns a shared ModelPrototype. What remains is for this config to override makePrototype. My plan is a small prototype class, templated on channel count and kept in an anonymous namespace, that builds the weights once in its constructor and stores them with the sample rate and dilations. Its instantiate() then builds a model around that same shared pointer.

I'll switch on channels in makePrototype and keep the existing runtime_error message for unsupported counts. I'll also route create through makePrototype(...)->instantiate(), so there is one code path and one error path. Create can no longer move the list in, but makePrototype only needs a const reference, so that's fine. A malformed list now throws from the A2FastWeights constructor while the prototype is built, which is before any model exists.

A test should check that two models from one prototype hold the same getWeights() pointer. It should also check that they produce output identical to a model from create, and that a bad channel count and a short weight list both still throw.